In an edit box with a free caret, a line can be longer than maxLineSize, either because it was loaded that way or because the limit was lowered afterward. If the limit falls in the middle of a multi-byte UTF-8 character, clicking to the right of the text can put the caret between that character's bytes. Such a click should always land the caret on a character boundary.

The pointer steps of the fuzz tests turned this up. When a free caret is clicked past the end of a line, the click position is probably capped at maxLineSize. That cap is a byte count, and it is applied without checking that the result is a character boundary. With "\xC5\x81" and a limit of 1, the caret ends up at byte 1, which is inside the two-byte character. I think the fix is to back the capped position off to the start of the character the limit falls in. Rounding forward instead would break the limit. Backing off also means a limit of 2 on that same two-byte line gives 0 and not 2. I still need to confirm where the clamp lives and whether the keyboard paths that use the same limit need the same fix.

The regression test goes in the fuzz suite. It sets up a 40×20 box with a free caret and clicks at x=32. It pins three cases: "\xC5\x81" with limit 1 wants 0, "a\xE4\xB8\xAD" with limit 3 wants 1 (the limit falls inside the three-byte character), and "\xC5\x81" with limit 2 wants 0. After each click it runs CheckInvariants.